Every tick, the navigation asks one Mercator object the same questions: dead reckoning, then great-circle and rhumb-line course and distance to the waypoint. The position and the waypoint barely change, yet their sines, cosines and Mercator latitudes are recomputed from scratch each time, along with the sine and cosine of the course. This work should be done less often. Any answer must stay bit-for-bit the same as the one a fresh object gives.

Today `psi` is a free function that clamps the latitude and takes `log(Tan(...))` on every call. `dist_ortho` takes the sine and cosine of both latitudes each time. `cap_orthodromique` calls `Tan(p1)` and `Tan(p2)`, and each of those computes a sine and a cosine again. `Calcul_Pos_DIST_RELEVE` computes `cos(rad(K))` and then `Tan(rad(K))`, so it evaluates the course's trig twice. The angles that repeat from tick to tick are the position and the waypoint. So I'll give each Mercator a small private memory: the last four Mercator latitudes and the sines and cosines of the last two latitudes. It uses a linear scan with the most recent entry first.

I keep the memory per object rather than static, so separate objects share no state. That makes `psi` a member, and any other caller of the old free `psi` probably needs a look. A match has to be the exact same value, because the results must not drift. I compare with `==` and also check the sign bit, since -0 and +0 compare equal but `sin(-0)` is -0. A NaN never matches, so it is simply recomputed. The clamp in `psi` stays inside the computation, and the key is the unclamped angle. For cached sine and cosine to give the same tangent that `Tan` gives, `Tan` must go through one shared sine/cosine-to-tangent helper with the same 1e-7 hold. The course in dead reckoning can use that helper too. A test should drive one reused object through many ticks, moving the waypoint midway and bringing the boat back to its start. It should then assert exact equality with fresh objects for every method.